The shared test helpers for the hashing, create and command-line tests do not build on Windows. They include POSIX headers, compute expected piece digests by running Debian's python3 with hashlib, and make sparse files with open and pwrite. The Windows build of the test suite therefore cannot compile or run these tests. The piece-digest oracle and sparse-file creation should work on Windows too, so the hashing and create tests can check real digests there. Linux behaviour must stay exactly as it is today.

Today this header pulls in fcntl.h and unistd.h without any condition. OraclePieces builds an argument string of the piece length and the quoted file paths, runs the hashlib script through the Python oracle, and reads back one hex line per piece. MakeSparse opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, sizes it, and writes the tail at the end with pwrite. None of that builds under the Windows toolchain, and there is no Debian python3 for it to run. In the support code, RunPython now reports a failure on Windows, and OracleRuns marks a test skipped when there is no system Python.

I could route OraclePieces through OracleRuns and skip it on Windows. That would throw away every piece-digest check in the hashing and create tests, and those checks are the main point of the oracle. A better choice is a second, independent SHA-1. The Sha1Many test is already moving off OpenSSL to a shared SystemSha1 helper in support/systemsha1.h, so I'll use it here. On Windows I concatenate the files into one stream, cut it into pieceLength slices (the last one may be short), hash each slice with SystemSha1, and hex-encode the raw bytes in lowercase so the result matches hashlib's hexdigest output. The comparison in HexPieces then stays as it is. Reading everything into memory is fine at the sizes these tests use. A large sparse file would be expensive, though, and I may need to check whether any test feeds one to OraclePieces.

Edge cases for the oracle. An empty stream gives no lines, which matches a loop that never starts. The char-to-hex step has to go through unsigned char, or bytes of 0x80 and above will index the table out of range.

For MakeSparse on Windows I create or truncate the file with ofstream and grow it with std::filesystem::resize_file. If that fails, or the tail is empty, I stop there. Otherwise I open it with fstream in in|out mode, seek to size minus the tail length, and write the tail. Under Wine the resize becomes ftruncate on the host, so the file stays sparse there as well, and I'll note that in a comment. The POSIX branch keeps its current behaviour unchanged, and the POSIX includes move under #ifndef _WIN32. The Windows branch needs fstream.

The file's header comment should say that the digests come from the system's SHA-1 on Windows. To test this, an existing hashing test should produce the same digests as OraclePieces for multi-file streams whose last piece is short. On Linux the results must be identical to before. Libtorrent checks go through EXPECT_ORACLE_EQ, so they are skipped on Windows instead of failing.